When the host calls Restart or Start from inside the CANCELLED callback of a topic request, and that topic request was cancelled by its own earlier Initialize or PurgeAuthData, the outer call still goes on after the inner one. The older call then overrides the newer one. The call made last should win, and the superseded call should report CANCELLED, so that the stream opens with the newest registration.

Today QMX::Initialize and QMX::PurgeAuthData first call CancelPendingSubscriptions. They bail out only if that call reports failure, and then they issue themselves through IssueNow. The cancellation runs the topic requests' callbacks synchronously. A host callback can call Initialize, PurgeAuthData or Connect again from there. That nested call completes its setup, and then the outer call carries on and issues its own stale operation on top of it. I'll keep a running count, operations_, and bump it at the start of Initialize, Connect and PurgeAuthData. Initialize and PurgeAuthData remember their number, and after the cancellation they check whether it is still the newest. If it isn't, they answer CANCELLED and return. Connect only needs to bump the count so that a nested Connect also supersedes. A count is simpler than a flag because calls can nest more than once.

On the manager side, a purge that yields leaves an earlier deletion still in flight. deleting_ therefore needs to track every outstanding purge by number, not just the newest one. Tests should cover a Restart issued from inside a topic CANCELLED, a Start issued from inside a purge's cancellation (with the purge reporting CANCELLED), and a Start that uses the data of an earlier purge that is still out.